The comments in the statistics header, and across the core and tests, lean on an outside specification: "Part 1.1", "the spec's D(c, c2)", "the spec's count of 1", "DESIGN 'State: one owner each'". A reader who does not have that document cannot follow them, and the section numbers say nothing by themselves. The comments should stand alone. Each should state the definition, order or rule it relies on (the sites' difference D, the later-twin counter, the fixed draw order, checking the C-score per update rather than per step) so the code can be understood and kept up without the external text. Behaviour must not change.

The statistics header documents its arithmetic against a specification it never quotes. It says "Part 1.1" for the statistics. It calls D(c, c2) "the spec's" and twins(c) "the spec's D(c, 0)". It explains the C-score delta through "the spec's 2s - t + 1 and -2s + t + 1" without saying what t is. With no site at all, the combinations start at 1 because "the spec's count still starts at 1". The code is correct, but each of these notes only makes sense to someone holding that document. Whoever has only the source gets a pointer instead of a reason.

I want every such comment to carry its own meaning. Where a comment names a quantity, it should define it. D becomes the sites' difference n(c) + n(c2) - 2 S(c, c2). twins(c) becomes the later-twin counter. In the C-score comment, t is spelled out as r(h) + r(x). Where a comment only says "as the spec does", it should give the reason instead. The count with no sites starts at 1 because of the all-absent pattern. Checking the value once per update rather than per ±1 step can only differ for a sum within R of 2^31. The walk over h = 1..R with cancelling steps becomes "the textbook update", which keeps the comparison with the XOR-of-lines walk. The ownership note drops its DESIGN citation and keeps the rule it states. The computeStatistic comment loses "Part 1.1, mode Full" and just says it is a one-off full computation.

I could leave the references and ship the specification beside the code instead. But the section numbers would still tie the comments to one document's layout, and readers of the header would still have to go looking. Rewriting the comments in place is cheaper and lasts longer. I am also not dropping the comments altogether. The cancellation argument for the delta and the 1 GiB triangle note explain non-obvious choices and should stay. Only the outside anchors go; the content around them remains.

The same habit runs through other files, so they need the same treatment for consistency. The swap chain's "Part 1.3: i1, then i2 != i1" becomes "the fixed draw order". The random-margin header and source replace "Part 1.2" with what is meant: row position then column position, and the passes of the plain reduction. The p-value code's "Part 1.4 step 4" and "the spec's count of 1" lose their citations. The literal reference implementations and the tests describe themselves by what they transcribe: the statistics, the margins, the swap step. Where tests said draws come "in the spec's order", "the defined order" is enough, since the literal algorithm beside them is the definition. A repository search for "Part 1." and "spec" afterwards should come back empty, or at least leave nothing that depends on the document.

I have to be careful not to change any statement of fact while rewording. The triangle layout and the 32767 bound stay as they are. So do the 16-bit counts and the rule that d is +1 when h has f1. The text around the overflow check keeps its claim that the two orders differ only near 2^31.

Nothing executable changes, so no new test is needed. The existing cross-checks stay as the guard. Those are incremental statistics against literal full computations, the chain against the literal swap step under the same random values, and the random matrix against the literal dealing. They should still build and pass unchanged, which confirms that only comments moved.